When the scoreboard is run by the clock, a jam key press that arrives just after a jam or period has ended starts the next jam. This happens whether the jam ended by its own clock or by an earlier press. The operator meant that press for the end, so the board jumps ahead by mistake.

After the last period, correcting a score can create or break a tie, but the board ignores this. It can be made final while tied, or stay in overtime when no longer tied.

When the period number is retyped during halftime, the next period is counted from the typed number instead of the period that actually ended.

Today `phaseKeyRepeats` only swallows the jam key when it repeats a held key. It runs at the very top of `operatorKey`, before `noticeBoutChange`. So a jam whose clock ran out since the last tick has not been fed to the phase machine yet when the key is judged. A press that arrives right then is taken as a fresh start. The same happens after a deliberate double press, or when the period ends into halftime, overtime lineup or unofficial. I want a short quiet window for the jam key that opens whenever the phase leaves Jam or enters Halftime, OvertimeLineup or Unofficial.

`applyPhaseStep` is the one place every step passes through, so I stamp the deadline there from the previous phase and the new one, using the header's constant. I rename the check to `phaseKeyIgnored` and move the call after `noticeBoutChange`, so a clock-driven end is applied, and its window set, before the key is judged. The window only applies while `tkJam` is not running, so a jam in progress can still be stopped at once. I must still consume `m_keyRepeats` with the exchange on every jam-key press run by the clock, even when the window decides the result, so a stale repeat flag never leaks into the next press.

For scores, `followPhases` already compares against `before`. In Unofficial or OvertimeLineup, a change to either score feeds the new ScoreTyped input, and the table decides from the tie: a tie found in Unofficial goes to overtime lineup, and a broken tie returns to Unofficial. The final key is refused while tied. Reacting to the score values themselves is simpler than hooking the score keys.

For halftime, `nextPeriod` currently adds one to whatever `nledPeriod` shows, so a retyped number throws the count off. The ended period is now recorded in the phase state, and I take the previous phase's `periodEnded` with `std::exchange`. When it is 0, for example in older saved state, I fall back to the displayed number, and the result stays capped at 9.

Tests should pin down the following:
- A jam key within the window after JamOut, or after a key-ended jam, starts nothing, and one after the window does.
- A press during a running jam is never ignored.
- Halftime leads to period ended+1 despite a retyped number.
- Score edits move between Unofficial and OvertimeLineup in both directions.
- The final key refuses a tie.